The code that hands received chunks to the GUI thread a bit at a time calls each bit a "piece". That word runs through the thread's hook, its helper, the framing helper class and its header, and a test. The team wants one clearer term for these sub-chunk slices, "portion", used the same way everywhere. Readers and callers should meet a single name, with no change in behaviour.

Today ComThread holds a std::function, m_fnPieceEnd, which returns where the next slice of a received chunk ends. takePiece uses it, and it cuts only when the hook is set, the message is not raw and the payload is not empty. It bounds the end between iFrom + 1 and the chunk's size, and deliverWaiting hands each slice on through deliver. ComObject fills in the hook from ReceivedPieces::pieceEnd, which aims for s_iPieceBytes (8192) where the framing allows a cut. I want the word "portion" in place of "piece" across all of this. That covers the member, the method, the class, the static function, the constant, the header name devices/receivedpieces.h, local variables, comments and the test name. Doing it only partly would leave two words for one idea.

This is a pure rename, so the logic must not move. The qBound call, the cost worked out in deliverWaiting, and the at-least-one-per-turn rule all stay as they are. The header file itself has to be renamed, and every include and any build-file entry that lists it needs updating. I still need to search for other users of the old names. The existing test, renamed chunkIsHandedOnInPortions, should still pass unchanged. It checks ten 100-byte slices in order, then "after", then the 250-byte raw block kept whole, with turns strictly increasing and nothing left in flight.